Filtering the check register is slow. The table's columns also change width each time a filter changes, so the view jumps around while someone types a serial or picks dates. Filtering should respond quickly, and the columns should stay put between filters.

Right now ApplyFilter calls FitColumns whenever any row passes the filter. That means every keystroke in the serial or station field, and every date change, re-measures up to kFitRows rows, which is 1000 today. The widths then follow whatever subset is visible, and that is why the table jumps. I want the fitting to happen once, in Reload, after the rows are loaded and ApplyFilter has run. The guard will be the same `rows` flag that decides whether the grid is visible. The filter will then leave the widths alone, and I'll leave a comment in ApplyFilter saying why it doesn't fit. I'm also lowering kFitRows to 200. The newest rows are still enough to judge widths from, and it keeps the reload quick on a large register.

One edge case: a filter that narrows to short cells now keeps the wider widths. That's acceptable. An empty register gets no fit at all. A test should check that column widths don't change when a filter is applied, and that they are set after a reload.